Several source files no longer match the project's formatting style. The JSON loader is one of them: some lines run past the line-length limit, some wrapped calls break in places the formatter would not choose, and trailing comments in one struct are aligned by hand with extra spaces. The CSV importer, the message texts, the file helpers and the channel CSV tests have the same kind of drift. I want every touched file to read exactly as the formatter would write it, with no change in behaviour. That way formatting checks come out clean and later diffs show only real edits.

In the loader, several statements were wrapped by hand or not at all. `number_unsigned` in `TextReader` computes `tooLarge` on a single line that is too long. The `find_if` over `kCountedLists` in `checkMeaning` runs past the limit. The `push_back` and recursive `checkValues` calls in `checkValues` break their arguments at odd points. The member comments in `Frame` are padded out to a column that no longer lines up with the formatter's alignment. The `add` call in `PlaceBuilder::value` for `FixedText<N>` packs its leading initializers onto the first line, ahead of a multi-line lambda. The formatter would instead put each element on its own line there.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Hand fixes tend to leave near-misses that the next formatter run reshuffles anyway, and that produces noisy diffs again. Taking the tool's output as it comes gives one settled layout. The same pass also takes care of the other drifted files. In the CSV importer, the `any_of` lambda body is under-indented and two `columns_.fail` calls have misaligned continuation lines. A `DuplicateChannel` text and the `readUpTo` declaration fit on one line but are split. In the export code and the tests, long expressions need rewrapping.

The risk in a pure reformat is an accidental change in meaning, so I check that only whitespace and line breaks move. Several spots need a close look. The order of the brace-initializer elements passed to `add` and to `errors.push_back` must stay exactly as it is, because those are aggregate initializations by position. The ternary that picks `std::to_string(i)` or `part.name` for the path must keep its grouping inside the parentheses. String literals that are split across lines in the tests must still join into the same text. No literal should be split or joined differently in a way that alters adjacent concatenation.

No new test is needed, because nothing observable changes. The existing loader and channel CSV tests should pass unchanged, and I will run them to confirm it. The real check is that the formatter, run in check-only mode over these files afterwards, reports no further changes. That is what should keep the files from drifting again.